Tension springs cannot be opened or pasted in the main window today. Opening a tension-spring file only reports that there is no input form for it and keeps the previous spring. The print, production print, DIN print, printer setup, diagram and eye-adjustment commands are shown but cannot be chosen. Users need compression, tension and torsion springs to open in their own form, with the right help topics, commands and language switching. They also need working previews, diagrams and eye adjustment for tension springs. The main-window tests should cover all three types instead of the refusal.

The main window today registers forms only for compression (ArtDruck) and torsion (ArtSchenkel). Taking a spring of any other type makes it report "kein Eingabeformular" and keep the previous spring. The existing test SpringTypesWithoutAFormAreRefusedAndNothingIsLost pins exactly that for tension-1.5.tvf. A NotYetAvailable table also gates DruckerSetup, DruckDIN, Drucken, DruckenProd, Diagramme and OesenAnpass, so UpdateCommands leaves them disabled whatever the spring. The tension form and the print and diagram windows now exist, so both limits can go.

The fix on the window side is to add a TFrmZug form for ArtZug and drop the availability table. The six commands get connected: OesenAnpass, Diagramme, a Preview for each print kind, and the printer setup. A diagram window is created, and each form is told diagrams are available. Once every type has a form, the refusal path in TakeSpring is dead, so its comment should just say it replaces the open spring. I prefer this to keeping a per-type gate. The code already dispatches through FormOf(art), so a gate would only duplicate that.

The refusal test gets replaced by one that walks the three golden files. For each it checks that no message appears, that FederArt matches, and that the visible form is FrmDruck, FrmZug or FrmSchenkel by object name. The help context should be the type's base topic plus one, since a file opens on the properties page. The eye-adjustment command must be visible and enabled only for tension. Switching to English through the Engl action must put the English type name in the caption and rename "Wire diameter" and the "&Properties" tab. It must also leave the spring unmodified. The language is reset to German at the start of each pass and after the loop, so one type cannot leak into the next.

Pasting has its own path, so a second test copies each golden spring to a TQtClipboard through OpenFeder and SpringTypeOfFile. It closes the open spring and triggers NeuClipboard. The pasted spring must raise no message, keep its type and have an empty file name. It must be marked modified and start on tab 0. Its d, D and n must match the source to within four units in the last place. Modified is cleared afterwards so closing does not prompt.

The print commands depend on the page, which a third test pins. AnswerDialog records each dialog's object name and rejects it, so no window stays open. A spring is opened and each command triggered per tab: Drucken shows on tabs 1 and 3, DruckenProd on 1 but not 3, DruckDIN on 2 but not 3. Diagramme shows on 0 but not on 3. No messages are expected. These bounds come from how I expect the preview logic to treat result pages. The refusals on tab 3 are the edge that needs pinning, since a silent no-op could hide a wrong page check.

The wild-input test also needs adjusting. "Speichern" may now write any spring it opens, so tension, torsion and the bad file must be copied into the scratch folder with owner read and write permissions. Its dialog answerer must cancel system print and page-setup dialogs. It must also skip tool buttons, since a menu's own event loop cannot be answered. The header gains the forward declaration and the new member and slots.